Every scriptable game class, such as Logo, TitleLevel, MenuLevel and SelectionSound, repeats the same boilerplate in its source file. Each defines ScriptClassName and a fixed-size ScriptMethods array, and each writes identical PushToScript, GetClassName and GetSize bodies. The class-name string is typed twice per file, and it is easy to get out of sync. Each class should keep its name, registration and script behaviour while declaring that boilerplate only once, in a shared place.

Logo.cpp today registers itself with the literal "Logo". It then separately defines Logo::ScriptClassName as "Logo" and sizes Logo::ScriptMethods at 154 entries by hand. It also implements PushToScript through Core::PushScriptHandle, returns ScriptClassName from GetClassName, and returns sizeof(Logo) from GetSize. The same shape appears in every sibling file, and only the type, name and array size differ. That suggests lifting it into a common base: a GameClass template that the level classes use, and that SelectionSound and ScrollTextField now construct through instead of Zorvel::Sound or Zorvel::Text. The base can supply the name, the method table and the three virtuals.

Once the base owns them, the file no longer needs Core_ScriptHandle.h. The registration should read Logo::ScriptClassName so the name lives in one spot. FillGameScriptTable still copies Zorvel::Sprite::ScriptMethods into the derived table. I still need to check that the header declares the new base and that the table size it provides matches what 154 covered. I should also check that static initialisation order holds, since registration and tableFilled depend on those statics. A test should confirm that creating "Logo" through the registry still works and that GetClassName, GetSize and the pushed script handle are unchanged.